The personal-data tests each carry their own private copies of the same small helpers: appending a record to a DBF table from field/value pairs (dates, booleans, strings), pulling the text out of a printed PDF with pdftotext, and picking audit-trail rows by action. The copies are already drifting apart; one runs pdftotext with -layout and the other does not. I want one shared set of test helpers that both test files use, with their fixture data and assertions left unchanged. Future tests about persons' data should not need to copy these helpers again.

Right now this test file defines, in its anonymous namespace, an `add` function. It opens a `Table` on a given file, appends a record, and sets each field by the value's type: `setAsDate` for a QDate, `setAsBoolean` for a bool, `setAsString` for anything else, then posts the record. The same file also has a `pdfText` that runs `pdftotext file -` with a 60-second wait and a `qFatal` if it hangs. The test class has a `rows(action)` member that reads the whole trail with `Trail::read(store(), {})` and keeps the rows whose action matches. The sibling person-data test has a static `write` with the same body as `add`, and a static `pdfText` that passes `-layout` ahead of the file.

Nothing is broken yet. The problem is the duplication. Each new test about personal data (access reports, printouts, anonymisation) seeds Osoby and Zmluvy, and some also Inventar and the X-archives, the same way, and each one copies these helpers again. The two copies of `pdfText` already differ, so a third test would have to pick one without a reason. I want the helpers in one small header that both tests include. I'll use the name `write` so the call sites read the same everywhere. In this file a `using PersonRecords::write;` keeps `prepare` short. The other test calls it fully qualified.

I could have added these helpers to the existing test backend header. That header is about standing up the store and environment, though, not about seeding person and contract records or reading PDFs. A dedicated header for person records keeps it narrow. I'm also keeping `rows` as a one-line member on the test class that forwards `store()`, rather than editing every call site. That way the bodies of the test slots stay the same and the change is only about where the helpers live.

The real decision is the pdftotext flags. With `-layout`, columns are kept apart by spacing. Without it, text flows in reading order. Both tests only check `contains` on names and contract numbers, such as "Mráz", "12/00001" and the absence of "Beňová" here. Those substrings should survive either mode. Still, the other test's expectations were written against `-layout` output, so I need to check that whichever mode the shared helper uses still satisfies both tests. If they really need different modes, the helper should take the choice as a parameter instead of hiding one of them.

The type dispatch in `write` has to match exactly. The checks are `typeId() == QMetaType::QDate`, then `QMetaType::Bool`, and otherwise strings. So `PAID` set to `true` and `BLACK` set to `true` still go through `setAsBoolean`, and `AGRDATE`/`PAID_DATE` still go through `setAsDate`. Each call still opens its own `Table`, appends one record and posts it, so the order of records and their ordering across files stay as they are. Once the helpers move, the includes for QProcess and possibly Table in this file may no longer be needed, and I'll check whether anything else here still uses them.

No new test is needed, because the existing ones are the check. After the move, the printout test must still find Mráz and 12/00001 in the PDF and not find Beňová. The trail assertions (the printed row's key equal to `Due`, and its clerk equal to `Trail::noClerk()` when nobody signed in) must still hold, and both test binaries must build against the shared header.